Tool windows opened from the main window often end up in awkward places. Each is placed as if it were the only one, so a second tool can land on top of the first. On a small screen, where no spot beside the main window fits the tool at full size, it is pushed over the main window and can hide the controls used for editing. Tool windows should open beside the main window, clear of its editing controls and of each other. When there is not enough room they should shrink rather than cover those controls. The main window should start where it leaves room for them.

Today `toolWindowPosition` takes the main window's rectangle, one rectangle to keep clear (the species list), the tool's fixed size and the screen, and returns only a top-left point. It tries four spots in order: right of the main window, left, below, above. It takes the first one that lies wholly on the screen. If none fits, it builds a grid of x and y values from the edges of the screen, the main window and the keep-clear rectangle, and clamps every candidate onto the screen. It then picks the one covering the least of the keep-clear rectangle, then the least of the main window. It knows nothing of tool windows already open, and it cannot make a window smaller. When the screen is cramped, its only choice is to overlap something.

Two things are missing. The first is awareness of the other tools. I'll pass their frames as `others`, add their edges (beside, above, below, aligned) to the candidate grid, and add their total overlap to the cost. The second is a way to shrink. The function therefore has to return a full `QRect` and take a natural size, a minimum size and a height-for-width callback. That makes it `toolWindowFrame`. The keep-clear rectangle becomes `editors`, the area the user edits in, which is now a hard limit and no longer the first thing to trade against.

I won't extend the fixed list of four spots. I'll fold them into one scored search. The candidates are the cross product of the xs and ys, and I'll drop any frame not wholly on the screen instead of clamping it. Clamping produces positions that sit flush against nothing in particular. The cost is a tuple: overlap with editors, overlap with the main window, overlap with the other tools, and distance from the main window's right edge and the screen's top. The distance term means the first tool goes high beside the main window and the next one finds room below it. Ties keep the first candidate, and the first x is right of the main window.

The fallback comes in stages. First the natural size with editors forbidden. If that fails, I take the four screen strips beside the main window (right, left, below, above). I skip any strip narrower or shorter than the minimum, which also drops strips with negative extent when the main window touches a screen edge. In each remaining strip the width is the natural width capped by the strip, and the height is `heightFor` at that width, clamped between the minimum height and the strip. I search again with the roomiest of those sizes, still without covering editors. Only then do I allow editors at natural size. If even that finds nothing, for instance when the window is larger than the screen, the result is the screen's top-left corner at natural size.

Shrinking only helps if the tool can reflow. Form4 needs a `heightForWidth` that stacks its two panes inside a scroll area when it is narrower than its side-by-side width, and it switches direction in `resizeEvent`. I'll also add `mainWindowFrame`, which puts the main window at the screen's left edge and centres it vertically, leaving the right side free. Callers of the old function still need a look to pass the new arguments and apply the frame's size as well as its position.

Tests should pin down a few things. The frame is always on screen. It never intersects the editors when a clear spot exists, and a second tool avoids the first. On a narrow screen the tool shrinks to a width that fits and takes the height `heightFor` gives, within the minimum. The test helper that gathers editor rectangles should count only visible widgets that belong to the window itself, so that a hidden or child-window control does not count as an editor.